The server has no attendance endpoints: coaches and members cannot record or see who attended a class, even though classes, recurrence and live updates already exist. The attendance routes need to be mounted with the rest of the API, with links into the web app and pushed live updates when attendance changes.

Today register_routes in the app wiring mounts service config, auth, files, graduations, classes and recurrence. It already takes a live::Publisher, but the parameter is marked [[maybe_unused]] because no route module uses it yet. The attendance module provides its own register_routes in attendance/routes.hpp. It needs the database, the configured settings.web_app_url (probably for links it builds back into the web app), and the publisher so changes can be broadcast to connected clients. I am wiring it in as the last registration, after recurrence, and dropping the [[maybe_unused]] now that the publisher is actually used.

I am also including live/publisher.hpp directly instead of relying on a transitive include for the full type. The demo seed changes with this. Recurrence rules now start seven weeks before last Monday, so there is attendance history to show, and the demo test expects 12 * (2 + 7) classes instead of 24. A route-level test should check that the attendance endpoints answer through the dispatcher and that a change publishes a live event. Whether the attendance paths clash with existing class routes still needs a look.